The script parser and the machine's diagnostics build line numbers and argument counts with std::to_string. The project wants integers in messages formatted one shared way, so every error text renders numbers consistently whatever the library or locale. The parser's "block must open and close in one file" message should follow that too.

Right now `Parser::SameFile` builds its failure message with `std::to_string(head.line)`. It reports that a closer belongs to an opener in another file, naming that file and line. Elsewhere in the parser (`ParseIf`, `ParseSelect`, `ParseFor`, `ParseDo`, `ParseProcedure`, `ParseBuiltin`) and in the machine's `Where` and `Describe`, number formatting is moving to `text::Decimal` from core/text.h. This file has to go the same way, or it is the one place left on `std::to_string`. That would defeat the point of having a single formatter. Changing only the call and adding the include keeps the message text otherwise the same. I prefer that to writing a local helper.

I need core/text.h included here. I'm assuming `text::Decimal` accepts whatever type `Pos::line` is; I should confirm that. A test should open a block in one included file and close it in another. It should then check that the message still reads " line N: a block must open and close in one file" with the right decimal line.